The station now forwards samples and events to a central server, but the status bar shows nothing about it. Operators cannot tell whether forwarding is working or has broken, or since when. They need a status line for it, like the recorder, journal and archive have, that names the server without its password.

The status-text header already declares builders for the recorder, journal and archive lines. The recorder and archive ones take their health and the journal one its store, each with today's date, and the archive one also takes its folder. The forwarder reports a HistorianHealth with a state, a failing-since time and a reason, but nothing turns it into a StatusLine. So I am declaring a matching historianStatusLine that takes the health, the server text and today. It needs the HistorianHealth include. The caller passes the server already stripped of its password, probably through ConnectionText::withoutPassword, which StationCore already uses for the journal. That keeps the password out of the builder entirely.

The definition follows the archive one. For any state other than Failing it gives an Ok line, "转发到 %1". For Failing it gives a Fault line with the since-time and the shown reason, plus a tooltip naming the server and the full reason. Tests should pin down the Ok text, and the Fault text for both today and an earlier day. The window that shows the lines still needs wiring.